The SQL Server script manager still writes nothing for tables and table items. The table-item script, search-list off, table change, system versioning, table recreate, FILESTREAM setting and the NOCHECK foreign key are all empty placeholders. Comparisons that add, change or drop tables, indexes, keys or file tables therefore produce incomplete scripts. The object-description view also shows an empty text for a foreign key created WITH NOCHECK, unlike a normal foreign key. These steps should write real script through the table script class, and the NOCHECK foreign key should show its text in the description.

Today this file holds empty bodies for DescribeRawTableItemScript, DescribeSearchListOff, DescribeTableChangeScript, DescribeSysVersioning, DescribeTableRecreate, DescribeSetFileStream and DescribeCreateFKNoCheck. They sit under the comment that their writers "arrive with their script classes". In the DescriptionWriters table, the tdNoCheckCreateRefFK entry calls DescribeCreateFKNoCheck and throws the result away with return QString(), because the method is void. The tdCreateRefFK entry next to it already returns DescribeCreateFK's text, so the NOCHECK variant is the odd one out.

Now the table script class is taking shape. TSQLSvrTableScript gains DefaultNeedsToBeUnbound, and the 2005 table script gains DescribeStretchTableProperties and DescribeFileTableStream, though all of these still return false. That means the manager's table and table-item writers can be written for real. The header declares the plan. Each writer makes the table's script through the factory, sets its switches, calls one operation and appends the script's lists to the manager's. Steps it does not write itself are queued for later in the same run. These bodies probably belong with the other table writers rather than among the stubs here, so I drop the stubs from this file instead of filling them in place. I keep the remaining stubs for column changes, other objects and the rest, as the revised header comment says.

DescribeCreateFKNoCheck changes from void to QString, and it writes the key WITH NOCHECK with no extended properties queued. The description table can then return its text directly, just like tdCreateRefFK. I could keep it void and build the description text elsewhere, but that would split one writer across two paths. Returning the string matches how DescribeCreateFK, DescribeTriggers and DescribeCreateChecks already work.

Several edge cases need care. A table item of a class no writer knows must leave a comment line and raise an alert instead of silently writing nothing. An index alter only queues its drop and create. Drop writes the target item, while create and alter write the source item on the source table. A memory-optimised table has to keep its step outside transactions through StopTransaction. DescribeSetFileStream now takes the table plus source and target parents, and when there are no step parents the manager's own schemas stand in for them. Every override of DescribeCreateFKNoCheck has to move to the new return type, including the logging test manager, which now returns Logged("CreateFKNoCheck", O).

For tests, the tdNoCheckCreateRefFK DescriptionCase should now expect text to be returned (true), as tdCreateRefFK does. The log entry CreateFKNoCheck(T) should stay the same. Beyond that, tests should cover the unknown-item comment and alert, the index alter queueing drop and create, and the StopTransaction behaviour for memory-optimised tables, once the writers land.